The video device-enumeration code mixes naming styles. Plain structs such as FOUND_DEVICE and DEVICE_LOCATOR are written in all-caps, while the classes use CamelCase. These types should follow the project's S-prefixed CamelCase convention so the device and V4L2 code reads consistently and is easier to maintain.

This header defines FOUND_DEVICE, which carries a name, a list of resolutions and a DEVICE_LOCATOR. It also defines the abstract CDeviceEnumerator, whose Enumerate returns a vector of those structs. The all-caps struct names clash with the C-prefixed classes next to them. I'm renaming FOUND_DEVICE to SFoundDevice and DEVICE_LOCATOR to SDeviceLocator, and doing the same for the V4L2 helper structs. Field types and behaviour stay as they are, so this is purely a naming change.

A type alias for the old names would keep old spellings alive, so I'm doing a clean rename and updating every user. That covers FillDeviceSlots, both its declaration and its definition, plus the V4L2 query code and any enumerator implementations. VIDEO_DEVICE_DATA stays as it is; it probably has wider reach and deserves its own look. Nothing new needs testing. The existing tests need their type names updated and should still build and pass unchanged.